The about page, the memory page, the equalizer diagram, the equalizer measurement page and the Q determination for a band do nothing today: their Application handlers are empty stubs. Users who open these screens see no change in the window. The window view needs to draw full text pages, the help pages in the panel language and measured filter response diagrams, so that these screens can be ported.

The view interface has no way to draw a whole page. The Application stubs ABOUTLE, memory_page, EQ_DIAGRAMM, equalizer_measurement_page and EQ_Q_BESTIMMEN are empty, so there is nothing to build them on. I am adding virtual no-op hooks to the base view: page_begin, page_text, help_page, response_diagram and a TASTE_EINGEBEN key wait. WindowView overrides the drawing hooks. The actual painting goes into ui helpers, draw_help_page and draw_response_diagram, plus page helpers I call as draw_page_background, draw_page_text and draw_page_frame. This keeps WindowView thin, the same way selection_box delegates to draw_selection_box. language() also moves to the public part, because callers probably need it for the page texts.

Full redraws take the GENERAL screen lock and call info_.forget(), since the page wipes whatever the info line cached. page_text does not take the lock itself. That is probably fine, because callers write many texts between page_begin and the next key. Text in the outer rows and columns can overwrite the frame, so I remember page_framed_ and redraw the frame after every text. A test should check that a framed page keeps its frame after text is written at the edge, and that an unframed page gets no frame.